The address cache still claims to handle two-address keys (selector plus class for method lookup) through a free hashOf hook found by argument-dependent lookup. Nothing needs that any longer: every remaining use is keyed by a single name's address, such as a selector, a class or a string constant by its literal. The cache should be narrowed to plain pointer keys, with a header comment that states what it is actually used for.

Right now AddressCache hashes through a global hashOf overload. It covers raw addresses, and any other Key type has to supply its own hashOf via ADL, with Key{} serving as the empty slot. That hook was there for composite keys such as a class-and-selector pair. If method lookup no longer goes through this cache, the extension point is dead weight. It also leaves a free function named hashOf at namespace scope, taking a const void*, which other headers could easily collide with. I'll state that Key is a pointer type with null as the empty slot, and have indexOf multiply reinterpret_cast<uintptr_t>(key) by the golden-ratio constant directly. That keeps the probing cheap and in one place.

I still need to check the other instantiations. Any that uses a struct key, or calls hashOf itself, would stop compiling. Those should be moved to pointer keys or removed. A test should confirm that a null key is never stored as a live entry. It should also confirm that distinct pointers that differ only in low alignment bits still spread after the multiply-shift.